Today Escape only stops a running escape-time picture. Pressing it while the tree is being drawn or while a printed page is being computed does nothing, so the user must wait for the work to finish. Escape should stop whatever the view is computing: the picture, the tree or a printed page. When nothing is running, Escape should not be used up by the view.

The view now owns a window-context QShortcut for Escape. It is enabled only in StartDrawing and disabled again in ForgetDrawing, and it is wired to CancelDrawing. So the key has an effect only between those two points, which is a picture drawing. The tree helper and page printing never enable it. StopDrawing does call StopTree, but no key reaches it. The problem is that one enabled flag is kept by hand in two places. I will not add more setEnabled calls around the tree and printing paths. Instead I move the key into its own EscapeKey helper that asks the view a question, StopComputing, which returns whether anything was stopped. When it returns false, the key can probably go on to other handlers.

StopComputing first runs stopPage_, a std::function set while a printed page is computed. Otherwise, if IsDrawing holds, it calls CancelDrawing, which keeps the finished rows. Whoever sets stopPage_ on the printing side must clear it again when the page is done, and that still needs a check. The picture hint and ShowIdleStatus belong to the same reworking of the status pane. Tests should pin three cases: Escape during a tree drawing stops it, Escape during a page computation calls the page stop, and Escape when idle returns false and leaves the status text alone.